Every test in the Panels fixture keeps a copy of each frame's pixels, although only the summary-page button test reads them. The other panel tests pay for copies they never use. Pixel capture should cost only the test that needs it.

Today the Panels fixture's constructor passes true to PlayTest, which I take to mean "capture frame pixels." So every TEST_F(Panels, ...) pays for copying pixels each frame. As far as I can tell, only SummaryPageButtonShowsOneLabelAtATime, which runs a ButtonWatch over the level summary, actually inspects them. The others only drive the game on the picross level. I'd still check that no other Panels test quietly relies on captured frames.

I'll make capture a constructor parameter on Panels with a default of false, and mark the constructor explicit since it now takes one argument. Then I'll derive a small PanelPixels fixture that passes true, and move the summary button test onto it. Both fixtures share the same SetUp, which loads picross.lvl. The alternative is a per-test switch inside the body, but it probably comes too late: PlayTest likely fixes capture at construction. The summary test should still pass unchanged under the new fixture.